Most built-in functions in the script language fail at run time with error 148, "not available in this build", even though the interpreter parses and dispatches them. The list and loop functions (SORT$, _$, _#, FN#ACUM), the text functions (FN$CHNG, FN$CHRS, FN$TRIM, FN$FLDS, ENVELOP$, INDEXOF, FN#FLEN), FN$MASK, and the environment functions (FN#PARM, FN$PARM, MACRO$, ENVRON$, EXP$, SQLCHILD) should all work. Scripts call these functions by these names every day, so today most real scripts cannot run. FN#VALN, FN$DATE, EXEC$, READ$, WRITE and TIME$ can stay unavailable for now.

The dispatch table kBuiltins is indexed by function code. Each slot holds a handler and an ArgMode. A null handler means the build lacks that function and the call ends in error 148. Right now only a few slots are filled: TextLength, ChooseNumber, ChooseText, Mid, ErrorOf and Escapes, all private to this file's anonymous namespace. Every other code is null. SQLCHILD is called out in a comment as having no handler because its arguments belong to the host. So the table already knows each function's argument mode, but it has almost nothing to call.

The handlers are too many and too varied to live in this file. I'm writing them in separate builtins_*.cpp files grouped by theme. SORT$, _$, _# and FN#ACUM go in a lists file, which works with the string store, the block table and array variables. The text functions go in a text file, and MACRO$, ENVRON$, EXP$, FN#PARM, FN$PARM and SQLCHILD go in an env file. This file only needs declarations so it can take their addresses. Those declarations must have external linkage, so I close the anonymous namespace, declare the Builtin* functions in the enclosing namespace, and reopen it for BuiltinEntry and the table. Putting a declaration inside the anonymous namespace would bind it to an internal symbol that no other file defines, and the link would fail. I'm placing the prototypes here, each tagged with its source file, rather than in a shared header. That keeps the wiring in one place, and the only caller is this table. It is probably worth checking whether builtins_common.h or builtins.h should export them instead.

Each slot's ArgMode stays exactly as it is. FN#ACUM, FN$FLDS and SQLCHILD keep kArgsNone, so their handlers evaluate their own arguments. This matters for FN#ACUM, where the loop needs re-evaluation. EXP$ keeps kArgsFirst. SQLCHILD now gets a real handler and still has kArgsNone, so the old comment saying it has no handler is wrong. I'm rewording it to describe the general rule: a null handler means this build lacks the function. FN#VALN, FN$DATE, EXEC$, READ$, WRITE and TIME$ stay null and keep reporting 148.

Order is the risk in a positional table. A handler placed one row off would quietly run the wrong function. I'm keeping the trailing comment on each row and matching every name against the function-code enumeration: _# is code 1, INDEXOF is last, and the array is declared kBuiltinCount + 1 long. The row count does not change, so the bound stays the same.

Outside this file, the new .cpp files must be added to the build. Their definitions must use exactly the signatures ErrCode(BuiltinCall&, ExprValue*) in namespace rt and not be static. The lists file opens namespace rt with a private anonymous namespace for helpers such as MergeSort and PaddedCompare. I still need to check that it defines its exported handlers outside that anonymous namespace.

For tests, call each newly wired function by name and confirm it no longer returns 148, and that the six still-null codes still do. I also want specific behaviour pinned down. SORT$ should be stable for equal items, respect the down flag, and honour both the NUL separator and the comma separator with quotes. The kArgsNone functions should receive unevaluated arguments. A table-order test would also help, one that calls each function with a known input and checks that the result comes from the right handler.